Tests need a way to simulate a slow network path between a device and its peer on loopback. Today the UDP relay forwards each datagram immediately. That means nothing can check how a measured handshake time, such as the app's handshake-probe latency figure, behaves when the round trip takes longer.

UdpRelay sits on loopback between a device and its peer. Its thread waits briefly for a datagram and records it under the mutex. It then forwards the datagram, toward peerPort_ or back to the learned devicePort, with no pause. To make a slow path I want the relay to hold each datagram for a configurable time before forwarding it. I'll add a delay parameter of type std::chrono::milliseconds to the constructor. It defaults to zero in the header, so existing relays built with just a port stay as they are. The lambda captures the delay.

I sleep in the relay thread after recording and before sending. This is the simplest option. It serialises traffic, so datagrams queue behind each other. That is acceptable because the delayed relays only carry a handshake, and I'll say so in a comment. A timer queue would allow overlapping delays but isn't worth it here. With a zero delay I skip the sleep entirely. While sleeping, the thread doesn't check the stop_ flag, so shutdown can wait up to one delay. A test should check that a handshake through a delayed relay reports a figure reflecting the added delay.